The deterministic fallback refuses to drill when the strongest mover's segment text contains " | ", treating it as a composite group. A single region value like "North | Web" is one legitimate value and should be drilled like any other. Only steps grouped by several columns should be skipped.

Today first_plain_segment looks only at the movers. It returns the first whose segment is not exactly "(blank)" and does not contain " | ". The fallback in deterministic_fallback_step calls it with just the selection, so a value that happens to include " | " ends the run with "fallback stop: no eligible drill candidate". The cause is that text is a poor signal of compositeness. Whether a step grouped by several dimensions is a property of the DimensionComparison itself. So I pass the step along with the movers and decide from its grouping: when it grouped by several columns, return none; otherwise take the first mover that is not "(blank)".

The declaration's signature changes, so every caller has to be updated. The fallback site passes `last`, and the other callers still need a look. The existing test that expects a stop on "North | Web" must flip. It should now drill into region='North | Web' under max depth 2, then stop at max depth. A blank-only selection should still yield none.